JSON output is slower than it should be when a run logs many variables and messages. Each text is first converted to UTF-8 in a separate pass and then escaped for JSON in a second pass. I want the JSON output produced with less work per text, and the bytes written must not change.

Today JsonPrinter::json_string calls utf8_of into a scratch buffer and then hands the result to append_json_string, so every name, value and message is walked twice and copied once in between. The header will declare a function that takes the raw bytes plus the Encoding and writes the quoted, escaped UTF-8 directly into the output. I am not simply speeding up utf8_of, because the copy into scratch is the cost I want gone. A 256-entry table that classes each byte as plain, needing an escape, or high lets both functions share one scan and one escape routine.

The conversion rule has to stay the same. A name that is non-ASCII and valid UTF-8 passes through unchanged, and every other high byte is treated as Windows-1252, one byte at a time. A test should compare the new function against append_json_string(utf8_of(...)) on control characters, quotes, backslashes, valid UTF-8 names, invalid bytes and Windows-1252 text.